With shadowing warnings turned on for g++ 12, the build no longer comes through clean. Several places reuse a short name that hides another one already in scope. In the screenshot-road bad-input test suite, that is the lambda parameters of the parameterised cases and of the test-name generator. I want the whole tree to build without shadowing warnings, so that a real shadowing mistake stands out instead of being lost among harmless ones. The fix must change nothing the tests check or how their instances are named.

The bad-input suite is a table of `BadInput` entries. Each entry carries a description, a setup lambda, and the frame size it expects. Every setup lambda takes the fixture as `BadInputTest& t` and calls things like `t.writePrefs`, `t.assets`, `t.plantOutsideShell` and `t.ports_.plist`, or sets `t.screenshotIsNotAnImage`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<BadInput>& info`. It walks `info.param.what` and keeps only the alphanumeric characters, so "50 MB preferences file" becomes `50MBpreferencesfile`.

Under g++ with `-Wshadow`, a short parameter name hides any `t` or `info` already in scope, and the compiler warns. I still need to check exactly which declarations these two collide with. Probably something at namespace scope, pulled in by this file's includes or the test framework, that is visible inside the lambdas. The rest of the tree has the same problem. A local `o` in the video-export test is hidden by a lambda parameter also called `o`. Locals called `left`, `right`, `top` and `bottom` in the screen detector hide something else. A `wayland` local in the display check probably collides with a namespace of that name. A scoped enumerator `MediaType::Image` sets off the warning even though it can only be reached qualified. Those other spots are handled separately. This file is only its share of the same sweep.

I considered wrapping the instantiation in a `#pragma GCC diagnostic` push and pop. The `MediaType` enum needs exactly that, because there the warning is a false alarm and renaming the enumerator would ripple through every caller. Here a rename is purely local and fixes the cause. Suppressing the warning over a whole test table would also hide a real shadowing slip added later. So I rename the fixture parameter to `test` in every case, including the one-liners, and keep the style consistent. The generator's parameter becomes `param`. That makes the body read `param.param.what`, which stutters a little, but it no longer clashes and still says what the object is. Nothing else in the lambdas changes.

The edge cases are about making sure the rename does not quietly change what a name refers to. A case that mentions `t` in a nested expression must move too, such as `test.ports_.plist.toXml(...)` inside the array-root entry and `test.assets("/var/mobile/Ozrin")` inside the absolute-path entry, or else a leftover `t` would resolve to the outer entity. In the 40000 x 40000 PNG case the locals `png`, `i` and `crc` don't touch the parameter, and the loop variable `n` in the non-images case is untouched. The `ASSERT_*` macros inside the lambdas still need a void-returning callable, and that holds. The longer name shifts some continuation lines out of their old alignment. That is cosmetic, and I'll let the formatter settle it.

No other file needs to change for this suite. The fixture's member names and the `BadInput` struct stay as they are. The generator must keep producing exactly the same names, so that filters and reports that refer to instances by name keep working.

As a check, the suite should compile without shadowing warnings under g++ 12 with the flag on. Every case should still run with the same expectations, `kFramed`, `kUnframed` or an empty `QSize()`, and pass as before. The listed instance names should be identical to the current ones. If I want a guard against regressions, the shadowing flag should stay on in the build, so a reintroduced `t` or `info` that hides something gets reported rather than slipping through.